When a path names a symbolic link that points to another link, ResolvedTarget stops after one step and returns the intermediate link rather than the real file. It should follow a chain of links to the end, as the system would, without hanging on a link loop.

Today ResolvedTarget builds one QFileInfo on the given name. If the name is not a link, or symLinkTarget comes back empty, it returns the name unchanged. Otherwise it returns the link's target after that single hop. With a chain such as a → b → file, the caller gets b, which is still a link, so whatever works on the result acts on the wrong thing. I want to apply the same one-step test repeatedly: keep following while the current name is a link with a non-empty target, and return the first name that is not a link.

I could use canonicalFilePath instead, but it probably returns an empty string when the final target is missing, and it also rewrites every directory component of the path. The current code is careful to fall back to a usable name in that kind of case. A loop keeps that behaviour for dangling links, because it returns the last name it reached.

Cycles need a limit. I cap the walk at 40 hops, in line with the depth at which the system itself stops following links. When the cap is reached, I return the name I got to, even if it is still a link.

I don't know whether callers depend on getting only one hop. Their uses of ResolvedTarget still need a look.

Tests should cover:
- a plain file, which comes back unchanged
- a single link
- a chain of two or three links, which resolves to the final file
- a chain that ends in a missing file, which returns the last name reached
- a two-link loop, which returns rather than hangs